A large group of transitions still does nothing visible: sweeps, diagonal wipes, zigzags, curved, arrow and bow-tie wipes, turning rectangles and stars, twists, Pacman, page flips and cube rotations all jump straight to the target picture. Their types are accepted, but the dispatcher falls through to its default and copies the target into the view. These effects should animate as their names promise, for any view size and with the alternative style honoured, and they should end exactly on the target. Cube rotations blend with the background colour, so each frame must stay cheap.

Today `DispatchRoutine` in `TIETransitionEffects` handles the shape families and a few others. Everything else reaches the default branch, which calls `CopyTargetToView()` and says those families show the target until their routines exist. The types I care about here (the zigzags, clock and diagonal sweeps, rotational shapes, starburst, arrow and bow-tie wipes, diagonal crosses, angled twists, Pacman, page flips and the eight cube rotations) all land there. The fix starts in the class header: each routine needs a declaration before the dispatcher can add its cases.

I keep the dispatcher thin. Each case only unpacks `entry.Args` into plain bools and ints, such as a clockwise flag, a corner, a side or a Pacman row count. Paired effects share one worker. `ZigzagLeftRightEx` and `ZigzagUpDownEx` both go through `ZigzagEx` with a vertical flag. All six clock sweeps go through `RotationalSweepEx`, with half, full, two-phase and word flags, and that in turn builds shapes with `SweepRegion(progress, sign, half, full, mirrored)`. `SweepRegion` returns `std::optional<TRegion>` so that "nothing revealed" stays distinct from an empty region. `RevealTarget` takes that optional, and `DarkenForAlternative(amount)` handles the dimming the alternative style asks for. The word sweeps also need `WholeWordRegion`. This keeps the geometry in one place instead of a dozen near-copies.

The cube rotations are the expensive part. Each face carries a light veil of the background colour, and blending the whole picture on every frame costs too much. Instead I cache veiled pictures: `VeiledPicture(target, alpha)` returns a bitmap blended once. The `TVeiledPicture` entries record the target flag, alpha, run counter and colour, so a change of run or background invalidates them. Four slots (`std::array<TVeiledPicture, 4>` with a round-robin `fVeiledNext`) are enough for both faces of the current frame plus the previous frame's. `CubeFacePictures` returns a `std::pair` of the two face pictures, which is why the header now includes `<utility>`. One edge case: a band of no size gets its picture unveiled, since nothing of it is drawn and blending it would be wasted work.

Two accessors become public so that tests can reach the timing directly. `PacmanState()` exposes the mouth phase: 0 wide open, 1 and 3 half open, 2 nearly shut. `AdvancePacmanMouth` steps that phase. `CubeVeilAlphas(step, swap)` is static so the veil strengths of both bands can be checked without rendering.

There are a few edge cases to watch. With odd sizes such as 17×9, the far corners lie beyond the centre's distance to the near corners, so the full sweep's radius must cover them or the last frame leaves source pixels behind. The two-phase sweeps (139, 235 and 236 with the alternative style, and 247 to 249) must pass through fully black at mid-run. Zigzag bands must close cleanly on small, odd sizes like 7×5. The turning rectangles must come back upright at full size, so the final frame matches the target exactly.

Beyond the header and the dispatcher, the implementations go in a new source file. The implemented-effects list used by the broader tests must grow to include 6, 8, 10 and 12, 77 to 84, 133 to 146, 169 to 180, 184 and 186 to 191, 215 to 218, 223 to 240 except 227, and 247 to 249. A dedicated test should pin down the following: a half clock sweep at step 512 shows the target on the right half and the source on the left; full sweeps at odd sizes end on the target; the two-phase sweeps show black at 512; rotating rectangles and zigzags end exactly on the target; and the cube veils match the formula (c·r + b·(1024−r)) >> 10 per channel.